The server's main window controller today only brings itself up, handles posted messages, timers and buttons, and shuts down. It owns none of the real subsystems, so there is no grabbing, no compression, no lossless or lossy frame serving, no control-system access and no configuration dialog. The controller should own one object of every subsystem and bring them up in a fixed order. It should tear them down and bring them up again around the configuration dialog, and start and stop grabbing from the buttons. It should start grabbing automatically after a delay when run with switch a, and show camera settings and client activity.

Right now CMainDlg holds its hosts, the program directory, the switch letter, a CDialogModel and three flags: environmentTimer_, subsystemsUp_ and shutDown_. Its surface is OnInitDialog, OnMessage, the button and timer handlers, OnCancel, AppendMessage and ShutDownServer. That is enough for the message box and the close path. Nothing captures, encodes or serves a frame, so the server does no useful work. The missing piece is ownership. Something on the main thread has to hold the config file, the capture queue, the grabber, the codec set, the two frame servers and the control server, and has to order their lifetimes.

I put all of these in CMainDlg. CIniFile, CGrabber and CSrv sit behind unique_ptr with forward declarations, so the header does not pull in their headers. That means I need an out-of-line destructor. The codec set, the lossless and lossy frame servers, and the frame pipeline are held by value, because they live as long as the window. I am tempted to put the per-frame work inside OnFrameReady as well. I keep it in its own CFramePipeline class instead. It runs a helper thread for the JPEG encoding, and the dialog should not know about that thread. The controller hands it the queue, the codecs and a settings snapshot, and the two sinks forward to the frame servers. Because those sinks and the client-count displays capture this, the class has to be non-copyable.

Declaration order matters here. The pipeline_ member is declared after model_, lossless_ and lossy_, so it is built with a valid &model_. It is also destroyed before them. That means its JPEG thread is joined before either frame server goes away. I must not reorder those members later.

For testing, the capture backends come in as a vector that defaults to DefaultBackends(), so a test can inject fakes. Two new hosts are optional. With no configDialog, pressing Config logs "Configdialog could not be created!". With no environment publisher, nothing is published. The constants for the auto-start go in the header because tests need them: the IDT_AUTOSTART timer id, 2244, and a 2000 ms delay. The clients field shows ">= 1" for 2 s after MarkControlClientActivity, through a separate activity timer. Camera settings are kept twice. Current holds the settings in effect. Pending holds what the control system wrote and is waiting for an apply, and the settingsApplied_ flag goes with it. Before any acquisition, the frame width and height are 0, while the shown geometry starts at 768 by 574 at 8 bits. The network defaults are ports 31777 and 31778 with 255 clients each, and the JPEG quality defaults to 30.

Besides the header, the implementation has to grow. That means the initialize and deinitialize pairs for grabbing, codec and network, and private helpers for the buttons, stopping the network, disabling control and reading network settings. The multiplexer query behind QuerySelvex also belongs here. The stored hardware description should be written so a crash cannot leave a half-written file. The property handler and the camera settings update need read access to geometry, spot results, frame time, start times and the servers, so I expose accessors for them. I still need to check that ShutDownServer tears everything down in the right order, now that there is more to tear down.

Tests should pin down several things. A controller built with fake backends and a null config dialog should log the expected line when Config is pressed. Switch a should arm timer 2244 with a 2000 ms delay, and that timer should start grabbing. IsGrabbing should follow the start and stop buttons. The clients field should show ">= 1" after MarkControlClientActivity and clear once its timer fires. Width and Height should stay 0 until a grab starts. Destroying the controller while the pipeline is idle should join cleanly.